The TCP relay has no time limits and no shared memory ceiling. If a target silently drops SYNs, the app waits on the kernel's connect timeout for minutes. A peer that vanishes leaves its relay open forever, and an idle relay is never reclaimed. Each relay caps what it holds, but the caps have no total, so many slow or stuck peers can grow the process without bound.

Wanted: connects fail fast, dead or long-idle relays close, and all relays together stay under one budget without starving each other. Outbound relay sockets must also carry the interception's mark so their traffic is let through.

Today `connect()` goes straight to `async_connect` with no timer, so a connect that never completes is bounded only by the kernel. After connecting, the relay sets no_delay and nothing else. Nothing ever notices that both directions have gone quiet. `mayReadUp` and `mayReadDown` compare each direction against `holdLimit` of its own shaper and nothing else. `noteHeld` tracks a per-relay peak that only this relay sees. The per-relay bound is sound, but the number of relays is unbounded, so the process total is too.

For the connect I schedule a call on the state's clock for `connectSeconds` that fails the relay with `timed_out` if it is still open, and I reset it in the connect handler. For idleness, one repeating timer per data event would churn, so I record `m_lastActivity` in `onFlowData` and `onReceived`. `armIdle` then re-arms itself for whatever remains of `idleSeconds` since that activity, and fails once the full quiet period has passed. Using the state's clock rather than an asio timer lets tests drive time. Both timers capture a weak pointer, so they don't keep a dead relay alive. `end()` resets them, which also cancels them. Two hours is a long idle limit, so a peer that vanished is caught sooner by kernel keepalive: 60 s idle, 10 s interval, 3 probes. I set those after the connect, right beside no_delay.

The mark has to be set before the connect, so when `outboundMark()` is nonzero I open the socket myself with the remote endpoint's protocol and call `markOutbound`. If either step fails, the relay fails with the open error or `operation_not_permitted`. When the mark is zero I leave the socket unopened and asio opens it during connect as before. The UDP side gets the same check where it opens its per-endpoint sockets.

For the budget, each relay reports the change since its last report from `noteHeld` through `addHeld`. It keeps `m_reportedHeld` so that `end()` can subtract everything it still counts. The read gates gain a second condition: the process must be under budget, or this direction must hold less than `guaranteedBytes`. Without that floor, relays whose peers are stuck could fill the budget and block every relay, including ones that would drain quickly. A direction that stops for budget reasons may have nothing of its own left to drain, so nothing would wake it. That is why `waitForBudget` registers a single waiter with the state, guarded by `m_budgetWaiting`, and only when actually over budget. The state runs its waiters when a negative delta brings the total under budget. `resumeReading` now calls `noteHeld` first, so its count is current, and registers again if a direction is still waiting. Both places that set `m_upWaiting` or `m_downWaiting` also call `waitForBudget`.

Edge cases: a waiter can fire after the relay ends. The weak lock handles a destroyed relay, and `resumeReading` returns early if the relay is closed. `addHeld` clamps at zero, so a stray over-subtraction cannot wrap around. A timer callback can race a close, so both callbacks check `m_closed`. Open questions: whether anything else calls `end()` without going through `fail`, and where the app sets the budget and the mark at startup.

Tests, on a manual clock, should check these things. A connect to a black-holed endpoint fails with `timed_out` after `connectSeconds`. Activity pushes the idle deadline back, and full quiet ends the relay. With a small budget, a stuck relay stops reading at `guaranteedBytes` while a second relay keeps moving, and the stuck one resumes once held bytes drop. Held bytes return to zero after every relay ends. With a nonzero mark that the kernel refuses, the relay fails instead of connecting unmarked.